The triangle mesh record and the fitting of meshes into the view belong with the mesh code, not the file-writing code, so the viewer can use them directly. As that record gains more members, the sample-mesh generator must keep building cleanly and produce the same meshes.

Today `torus`, `gem` and `terrain` each start their mesh with a three-element brace list: the name, then empty points and triangles. `TriangleMesh` is about to get two more members; the import tests now spell out five initialisers. A three-element list would still compile and value-initialise the new members. But it probably trips the missing-field-initializer warning, and it keeps this file tied to the struct's member order. I could pad each list with two more empty braces, as the tests do. Then every future member means editing these three spots again. Default-constructing the mesh and assigning only `name` avoids both problems. Points and triangles start empty either way. I still need to check that the new members' defaults are what the generator expects.

The same move touches other files. Every include of io/TriangleMesh.h becomes mesh/TriangleMesh.h. `fitToView` and `kViewBoxSize` leave the DataFileWriter header, whose comment drops the view-placement part. The import test now includes mesh/StartView.h. Tests should confirm that the generated meshes keep their names and content, and that the existing view-fitting checks still pass from the new location.